The Mixer menu command (32774) does nothing at the moment, because the mixer dialog hook is an empty stub. Choosing Mixer should open the mixer popup as a modal window, and that popup should stay in step with the view when its pages are refreshed.

In the view's source file, OnMixerMenu calls the virtual RunMixerDialog, and in the header RunMixerDialog has an empty inline body. The comment says the mixer window "plugs in here" later. RunInputNoiseDialog already handles the modal one-switch panels. Now that a mixer popup class exists, I can make RunMixerDialog a real declaration and put its body in the view's source file. There it builds the popup with the view and m_pData and runs DoModal. I'm keeping it virtual so the hook can still be overridden. I'm also updating the comment to say the mixer popup is modal too.

The popup may be live while the view refreshes its pages. So RefreshPages should call RefreshPanes on g_pMixPopup, but only when that pointer is set. I still need to check that the popup sets and clears g_pMixPopup over its lifetime. A test should show that the Mixer menu opens the modal popup, and that RefreshPages works whether or not the popup is open.